When a movie loaded onto a higher level (for example _level1) calls fscommand("quit"), the whole show ends, and the movie on _level0 gets cut short. Only the movie on _level0 should be able to end playback. A quit from any movie above it should be ignored so the base movie keeps running.

Right now getUrl treats any "fscommand:" URL whose command lowercases to "quit" as final. It sets m_quit so playback ends after the frame, no matter which clip made the call. A chapter loaded into _level1 can therefore end the menu that loaded it. The fix is to find the level the calling clip belongs to. I'll walk up from instanceOf(clip) through parent pointers to the top instance. If that top is a root with level above 0, I return without setting m_quit. The header already declares topOf, so I'm giving it a body.

I'm matching on isRoot and level > 0 instead of treating a missing instance as "not level 0". That way a clip I can't resolve still behaves as it does today. Whether the ignored quit should still reach commandSink is a separate choice: returning early means the program never hears of it, which seems right for a request that is refused. The test loads chapter.swf onto _level1, where it traces and then quits. The menu must keep going and trace "menu goes on". The menu's own later quit must still stop it before "menu ended" appears.